Several sample-pull tests check one call with a run of separate assertions. One expectation covers what the pull returned, another the job's state or whether a completion ran, and another the reported byte count or the ring position. When one of these fails, the failure message shows a single value with no link to the others, and the tests read longer than they need to. I want each group of related outcomes checked as one comparison, so that a failure shows every value together. Test coverage and meaning must stay exactly the same.

Three tests do this. In the waiting-pull failure test, a pull of 1000 bytes is expected to return fakeBytes(400, 600), leave the job in E_CODECJOB_DECODE_FAILED, and set m_got to 400. The completion test expects fakeBytes(600), g_completionRan set, and m_got at 600. The ring test expects the last byte of a 70-byte pull to be fakeStreamByte(199), got to be 70, and position() to be {2, 0, FREE, FREE}. Each check is its own EXPECT, so a failure reports one value alone. The sibling decode-job and WAV test files are getting the same treatment with std::pair and std::tuple, so I'll follow that style.

I'll build a braced std::tuple of the actual values and compare it to a std::tuple of the expected ones. Evaluation order is the trap here. The byte count and position are only valid after pull runs. Braced-init-lists evaluate left to right, so pull has to come first inside the braces; parenthesised construction gives no such guarantee. The expected side can use parentheses since it is all constants. Types must match exactly for tuple equality to compile cleanly. getCodecJobState probably returns s32, so I'll wrap the enum in s32(...). m_got and got are compared with 400u, 70u and 600u. The completion flag stays a bool compared with true. The outer extra parentheses keep the commas out of the macro arguments.

The timing check in the completion test stays separate because it is a different kind of check. It must still run after the pull, and it does, since it is the next statement. I'll leave the earlier position() checks in the ring test as they are. The tests themselves need no new coverage. They should fail on the same conditions as before, only with all the values printed together.